Saving notes always writes to the key of whoever is signed in when the save happens. If a user signs out, or another signs in, before the in-memory notes are reloaded, the next save writes the previous user's notes under the new user's key, and that user's stored notes get overwritten. A save made before anything was loaded, or right after the list was cleared, can also write an empty list over stored notes. Notes should only ever be saved to the account they belong to. When the list belongs to no one, nothing should be written.

Right now `saveSessions` takes `storageKey()`, and that key is recomputed from `currentUserId()` on every call. So the save target follows the live account state, not the notes in memory. `loadSessions` reads the user and the key at load time but keeps no record of whom the list was loaded for. After a sign-in change, anything that triggers a save before the reload writes the old list to the new key. `LiveTranscription` has a related problem. It stamps its target with `storageKey()` and later compares against `storageKey()`. A transcript that started under one user could therefore land in another user's note, or be dropped wrongly, depending only on the live account.

I'll record the owner of the in-memory list as `std::optional<std::optional<QString>>`, because guest is itself a valid owner (`nullopt` user) and has to be distinguishable from "nobody". `loadSessions` sets the owner to the user it loaded for. `createNewSession` sets it to the current user only when the list has no owner yet, since a fresh note belongs to whoever is signed in. `clearSessions` resets it. A new `saveKey()` derives the key from the owner and returns an empty string when there is none. In that case `saveSessions` returns true without writing, because there is nothing to save. I pull the key formatting into a shared helper so that both keys stay identical in form. I won't just reload on account change, because the save path itself has to stop trusting live state. The existing `m_protectedKey` check still compares against the key actually written, which now means the save key.

`LiveTranscription` should switch its target stamp and its comparison to `saveKey()`. Tests should pin down these cases: after loading for user A and switching the current user to B, a save still writes A's key and leaves B's untouched. A save after `clearSessions` or before any load writes nothing. A note created with no owner adopts the current user.